When kept folders are in use, a recovery run can give two rows the same output path, so a later file replaces an earlier one. This happens when kept-folder rows and plainly named rows share a run, and probably across output folders. Every file written in a run should get a distinct path, with " (n)" added on a clash. The command line and the window should behave the same.

Today KeptFolders owns a private UniquePaths, paths_, and PathFor claims from it. Names made any other way, after the file or as "File_" and the row number, are claimed from whatever set the caller keeps. The two sets never see each other, so a kept-folder path and a plain path can match and both be handed out. The fix is to drop paths_ and have PathFor take a UniquePaths& from the caller. A run then holds one set that every naming mode claims from. I prefer passing it on each call over handing KeptFolders a pointer when it is built: KeptFolders stays a plain value that can sit in a map keyed by output folder, and it holds no reference that could dangle.

While I am in PathFor, I will compute the plain path once, before the loop. The loop then adds suffixes to that saved path while the candidate is a folder, up to kMaxVariants times, and Claim adds " (n)" on top of that. The header comment should say that uniqueness is only against what that set of paths has handed out before. Every caller of PathFor probably needs updating, so I still need to check them. A test should show that a kept-folder row and a plainly named row that would land on the same path get distinct names. It should also show that a name clashing with an existing folder still gets a suffix.